The metrics page misreports hosts. A host counts as down the moment one echo fails, even if it answered every echo before that, so up flaps on a single lost packet. Round-trip times are kept in whole milliseconds, so on a LAN, where replies take tens of microseconds, the RTT sum stays at 0 and rate(sum) / rate(count) shows 0. The smallest histogram bucket is also too coarse to separate such replies. I want up to reflect the host's state and not just its last echo, with the last echo's outcome exposed as a separate series. I also want the RTT sum and buckets to keep sub-millisecond times.

Right now the exposition is rendered from the ResultsModel plus the rows of a HostCounterTable that hangs off that model. vantrel_up comes from the outcome of the last echo. That is why the existing expectation for host "a" is up 0: it answered three times and then timed out once. The only way to say something else is an optional callback that returns a value per row, which the test uses to force up to 2. The RTT histogram sees milliseconds, so the lowest bucket is le="0.001", and a 0 ms reply lands there while its contribution to the sum is nothing.

Both symptoms come from the same place. The exposition reads a display-oriented model that stores coarse values and knows nothing about host state. What I need is a source that keeps RTT in microseconds and carries the state the core already tracks. The core's HostTable has observers and emits state changes, so the counters should live next to it as columns keyed by slot, not as a parallel table keyed by row id. Call it HostCounterColumns over results.table(). render then takes the table and the counters directly. I am dropping the callback instead of keeping it as the way to feed states in. With the state available in the table, a caller-supplied override would just be a second, divergent definition of up.

For up itself, "a" should read 1 after three replies and one timeout, and "b" should read 0 after three failures. Separately, vantrel_last_echo_success{host="a"} 0 keeps the raw last-echo signal for anyone who alerted on the old meaning. The exact rule behind up is whatever the core's state logic decides. I want the exposition to read that state, not reimplement it here.

For precision, the sum should be written from microseconds. A 40 µs reply must appear as 4e-05, so the number formatting needs a check: it must not round to a fixed number of decimals. I am adding a 0.0001 bucket at the bottom, which is where the 0 ms reply for "a" now lands. The 7 ms and 150 ms replies still fall into 0.01 and 0.2 as before. There is also a fresh host with a single 40 µs reply, and it should be up 1, counted in the 0.0001 bucket, and carry that sum.

The behaviour I want kept is row removal and duplicate names. Removing the first row has to take its counters with it, so the remaining "a" (host id 3) reports only its own reply, "b" keeps its 11003 count, and no 11010 count of 1 is left over. Duplicate host text is still exposed once. A host with no outcome yet stays absent. The promtool check with an odd host name containing a quote, a backslash and a newline must still pass.

Recording moves off ResultsModel. Outcomes are fed through the table, and the tests use a small fake that writes successes and failures into it, including a microsecond variant. appendRow returns a HostTable::Slot, and the test looks up the third host by currentSlotOf. The results model tests, the CSV and JSON Lines export tests, and the window fixtures all need the same switch. The JSON export probably changes too, since the average RTT there becomes 3.5 rather than a rounded integer. This test pins down the new up semantics, the last-echo series, the 0.0001 bucket, the microsecond sum, removal, and promtool validity.